Today the run window decides everything on its own: "Relancer" runs again the program it last started, even after the main window shows another program or the user has edited it by hand. A run goes on while the program it belongs to is replaced. Enter only continues a pause, and answering a question is wired apart from it. Stepping goes by LOGO instruction, not by line of the algorithm. Wanted: a run ends, saying why, when another program is shown, and "Relancer" runs the program shown. Enter answers, steps or continues as fits. "Pas à pas" stops before each line, and a step asked during a question waits for the answer.

Right now `RunWindow` holds the run's state itself. It keeps `program_`, a shared pointer to the last `ReadProgram` it started, so that "Relancer" can run it again. It keeps its own `session::CurrentLines lines_` and a copy of the variables last shown in `shownVariables_`, used to mark values that changed. It also has a `continueKey_` shortcut that it switches on only while a pause waits. The answer line has a separate slot, `ReponseEntree`. The enabling of buttons and of the answer line is spread over many small helpers: `SetAnswerLineActive`, `Pause`, `ShowStop`, `AskForAnswer`, and the `setEnabled` calls in the constructor.

The main fault is `program_`. The window cannot know that the main window converted another algorithm or that the LOGO pane was edited. "Relancer" therefore runs a stale program, and a run carries on while the panes it highlights show different text. Enter has the same scattered-logic problem. The `continueKey_` shortcut and the answer line's `returnPressed` each mean something different depending on state, and none of that can be tested without widgets.

I am moving the decisions into a `session::RunModel` and letting the window only draw it. The model says whether a run is active, what the question label reads, the speed, and what each button or key means. It answers with `RunOrders`, which `Apply` passes on to the worker. `IsRunning` becomes `model_.Active()`, and `Model()` exposes the model so tests can read it. The window keeps only what is drawing-related. Version counters (`variablesShown_`, `drawingShown_`) skip redrawing the table or the drawing when the model has not changed them. `programShown_` tracks whether the main window still shows the program being run. One slot, `EntreeAppuyee`, serves every Enter, the answer line's included, and the model says whether it answers, steps or ends a pause. That replaces enabling and disabling a pause-only shortcut.

I could keep `program_` and compare it against the session, but only the main window knows what it shows. So "Relancer", and "Pas à pas" once the run has ended, emit a new `RunRequested(bool stepByStep)` signal instead. The main window runs `CheckLogoPane` and calls `Start(session_, stepByStep)`; `Start` gains the step flag so a stepped run stops before its first line. The main window must call `ProgramChanged` in `ConvertionPseudal2Logo` before replacing the session. It must also call it in `TakeHandEdits`, which now returns early when the pane's text equals the program and otherwise ends the run before `EditProgram`. The output cap also moves from the widget's block count (`kMaxOutputLines`, 100000 lines) to a measure in characters taken from the model's `kKeptOutputBytes`. The window trims whole lines once the output passes that measure by a quarter, which keeps the widget and the model's transcript in step.

There are edge cases to handle. A step asked while a read waits must not interrupt the read; it takes effect once the answer is given, and Enter after that answer keeps stepping. A `ProgramChanged` with no run in progress should do nothing visible. Signals from a stopped run are still filtered by `runNumber_`. The header's includes change too: `session/run_model.h` replaces `session/current_lines.h`, and `<cstdint>` is needed for the counters.

The tests should pin down several things. A stepped Euclid run with 12 and 18 must stop once before each algorithm line that executes, including the loop test at each turn. At every stop, the strip's algorithm and LOGO lines must match the cursor in each pane, and the changed values must be marked. A step asked during a question must wait for the answer. Showing another program must end the run with a message, and "Relancer" must then run the new program. The existing pause, Relancer and Esc behaviour should still pass.